Most of the controls on the panel's manual, verification and protocol tabs do nothing. The resource loads, but choosing a channel, setting a parameter, changing mode, starting a measurement, stepping through a procedure, picking a log file, or opening or creating a protocol never reaches any code. These operations now exist and should run from their controls, so an operator can work the full manual and verification flow from the panel. Only the flash operations and the start/stop-pov controls remain inert for now, and the resource must still load cleanly.

The callback table maps every name that the panel resource refers to onto a function. A group of names is listed under the "not built yet" comment with a null function: setP, inputP, setChan, vavChgU_Z, vavChgU_I, modeR, auto_measureCB, auto_pov, start, next_step, selFName, writeLogCB, cancelP, tabCB, set_prot and open_prot. The resource loads because each name resolves, but a null entry means the control takes no action. The operations behind those names now live in the manual, verify and protocol modules. So the fix is to include those three headers and point each entry at its real function.

I am moving these entries up next to the wired calibration and session callbacks, not just filling in the function field where they sit. That keeps the comment accurate. Whatever stays under it, namely defaultFlash, writeFlash, stopPov and startPov, is still truly unbuilt. Each name must match the resource spelling exactly, including vavChgU_Z, vavChgU_I and auto_measureCB. A misspelled name would break resource loading, or would leave a control silently unbound.

Other code has to change too, but it lives elsewhere. Startup connects the meter layer after the callbacks are registered. Shutdown closes open protocols after sessions close. resetGlobals clears the new state: autoPovMode, povFault, autoMeasure, pp5Running, pp5WaitStep, meterStatus, and the protocol state through resetProtocolState. A test should pin three things. Every name the resource uses is still found in the table. The sixteen newly wired names resolve to non-null functions. The four remaining names still resolve to null. It should also check that resetting globals leaves the protocol and automation state clear, so that tests do not leak state into each other.